When a read job targets a device that never answers, the job still ends as if it had succeeded. Each failed request writes its own read-failed log line, but the job ends with a plain "Ended" line and an ordinary end status. The user therefore cannot tell that a device's properties were never read. A read in which a device answered none of its requests should end as an error. It should write one clear "No Reply" line giving that device's address and serial number, and it should tell the UI which device stayed silent. A device that answered at least once still counts as read.

Today the read reply and read failure handlers only forward or log. handleReadReply emits signalReadReply, and handleReadFailed writes kReadFailedLine. The end of the job has no record of which targeted devices ever responded, so endJob cannot tell a partial read from a device that was absent. I want to record per device whether a request failed and whether a genuine answer came back. At the end of a READ job, any device in m_addresses that only failed is reported: a log line, a new signalReadDeviceNoReply carrying the serial, and the success turned into an error. I skip the USB group key because those entries are not address/serial pairs.

Replies and failures are parsed in another thread, while the check runs in the task's thread. That means two sets guarded by a mutex. The sets must be keyed by address and serial compared by value. The reply's serial text can differ in case or leading zeros from the one the read was given, so I normalise through serialNumberFromString to hex and lowercase the address. Not every reply proves the device is present. Values taken from the device description arrive without a property address, so those cannot count as answers. The exception is Ethernet-style devices (NVU, Ethernet fixture, Ethernet, keypad), where the discovery reply answers name and address reads. If there is no dictionary, I treat the reply as an answer rather than report a false silence. A device that never failed is not called silent; only devices that failed and never answered are.

A test should drive handleReadFailed twice for one device, optionally add one reply, then call handleScanComplete. It should cover four cases. With every request failed, the log holds the No Reply line followed by the error Ended line, the status is "Ended ERROR", and the signal carries "00001A2B". With one reply using a different letter case, the read stays a success. With failures at another address only, it stays a success. With only a described value and no property address, the device is still silent. The scan test with one silent supply should now expect its named No Reply line and an error status.